A form whose window description sets "Visible": true still comes up hidden today. The description reader does not know Visible as a form property at all. And if Visible is already true before the form has a window, calling Show later does not bring the window up either. A form marked visible in its description should appear once it has been created, centred like any other form. A form without that setting should stay hidden until it is shown. Tests should also fix what the message-box presenter answers on the off-screen platform, where nobody can press a button.

Today TForm::Show calls HandleNeeded. Only when Visible() is false does it call PlaceOnScreen, and then it calls SetVisible(true). That is fine as long as the control's Visible flag and the window stay in step. A description that sets Visible breaks that, because the flag becomes true before any window exists. Show then skips placement. SetVisible(true) probably has no change to pass on, so the widget is never shown. Visible is also not in TForm's published property list, so the reader has nothing to bind "Visible" to.

My plan is to publish Visible on TForm, reusing TControl's getter and setter, with a default of false. In CreateForm, after DoCreate, I call Show when Visible() is set, so OnCreate runs before the window appears. In Show I decide placement from the real widget: I place the form when there is no peer yet or its widget is not visible, instead of trusting the flag. After SetVisible(true) I send PeerChanged(TPeerChange::Visible) explicitly, so a flag set before the window existed still reaches the widget. The alternative of letting the setter create and show the window during reading is worse. It would show the form before OnCreate and before all the other properties have been read. The header comment describing the form's life and its published list must mention Visible too.

The tests need to check several things. A fresh form reports Visible() false, and after Show its widget really is visible and centred. A second form built from the example description, renamed to SecondForm and with "Left": 295 swapped for "Visible": true, is visible both as a flag and as a widget. For the off-screen presenter, ShowQtMessageBox should return the default button's ID: 1 for a plain warning, 6 for Yes/No, 7 when flag 0x100 makes the second button the default, and 2 for Retry/Cancel with that same default flag.